The per-run context handed to nodes is one flat struct. It mixes run identity, cancellation and limits, borrowed services and resume state, so it is hard to read and easy to misuse. Group these fields by purpose so node authors can tell what they are touching. Every reader of the context, including the task runner, must keep working with the grouped layout.

RunContext is being split into nested groups. Thread id, run id, trace id, owner scope, step and stream mode go under identity. The caller's cancel token, the budget token, the deadline and the model token budget go under stop. Store, checkpoints, usage, extensions and node interceptors go under services. Resume state goes under resume, with the value and the own-pause flag becoming resume.value and resume.own_pause. The task runner reads the context in two places. Building a Step takes the cancel token from the context of the first task to run. cache_key returns an empty key whenever a resume value is present. Both still use the flat names, so they stop compiling once the struct changes.

I'm only renaming accesses here. The step uses stop.cancel_token and the cache check uses resume.value, and the logic stays exactly the same: a task that carries a resume value still skips the cache. I'm not adding forwarding accessors, because those would keep the flat names alive. Other readers, such as tool dispatch and the subgraph node, need the same treatment. I should probably also check where the engine fills the context. Existing tests for cache bypass on resume and for cancellation reaching helper steps should pass unchanged.